A phone asking for the rights download sends " 1 " as the person index, with blanks on either side. The connection's own check turns it away today because it accepts only bare decimal digits, so the phone never receives its rights file. The connection should accept the person index in the same form the download builder accepts, reading it without the surrounding blanks, so that " 1 " yields the rights download. Dates should stay strictly checked before the phones' shared connection is taken.

Right now PhoneConnection reads three lines: the person index and the two dates. Before anything else happens it runs them through file-local helpers. IsDecimalDigits rejects any character outside '0'–'9', so " 1 " fails, and the connection throws PhoneChannelError naming the index and the dates. The builder downstream evidently treats " 1 " as the rights download, which makes the connection's check stricter than the builder it is guarding.

I do not want to write yet another pattern here. The better fix is to run the builder's own checks at this point, so the two cannot drift apart. I'll move the validation into a shared header, mobile/PhoneText.h, take IsCalendarDate from there along with a person-index check that accepts the blank-surrounded form, and delete the local IsDecimalDigits and IsCalendarDate. Whoever maintains that header has to keep the person-index rule in line with how the builder parses the index, and I'll check that the builder really calls the same functions. The validation still runs before the phones' connection is taken, so a bad request never holds it, and the thrown message keeps the raw text with its blanks, which helps in logs.

The new test goes in the phone-bills tests. SendDownBills sends " 1 ", and the test scripts the SQL server to answer the SelfID/CompanyID lookup, the person list with ID 7, and a Limit string that is 7×406 characters long with a single '1' at index 7×308. It then expects "<Success>" and a received rights.db. In that file AZ_UserLimit must hold 68 rows for nPersonID 7, and window 308 must be active ('Y'). Together these pin down that the blanks are accepted and that the request really takes the rights path.